Font loading, library reading and export calls report results as bare integers whose meaning varies: 0 is success for some calls and 1 for others. Callers and tests compare magic numbers. Results should read as success or failure directly, and problems should be collected rather than pushed straight to the user.

Right now FtLib::LoadFont returns an int: 0 means the font loaded and 1 means it stopped. ReadLib and the export calls use 0 for success too, while TemplateFile::Load uses 1. So every caller, like LoadTemplateFonts and NameFont, and every test has to remember which number means what. FtLib is changing to return an outcome object that converts to true on success and can tell a stop apart through IsStopped. The fatal-exit path in ReadLib also goes away, and notices can be gathered into a caller-supplied vector instead of the message hook.

In this menu test I only need the two LoadFont asserts to check truthiness rather than compare against 0. A load that stops or fails should still abort the test before the font count check. The same mechanical change is needed across the other tests and production callers. The FtLib tests should pin down three things: a file whose name has no dot after the folder yields a stopped outcome, the notices list holds the rejection texts, and the plain message list stays empty.